The library has no exported way to get the current user's name as "DOMAIN\name", where the domain is the host name on this platform. Callers need it, so it should be a C export. A name too long for its fixed buffer must come back empty, never cut short, because a truncated name could match another account.

This helpers file already covers maximum lengths, printing, path joining and the home directory, but nothing returns the current user's qualified name. I'll add a C-linkage export, declared in env.h with an 80-byte size constant, that fills a thread_local buffer. It holds the accounts table mutex (the recursive one from accounts_internal.h) while it reads CurrentUser. A thread-local buffer means callers never free anything and threads don't overwrite each other's results.

If os_userinit hasn't registered a user, CurrentUser is null and I return the buffer untouched: empty at thread start, or the last value. I format with snprintf and check the result. A negative return, or any length at or above the buffer size, clears the buffer instead of keeping a truncated name. Tests should pin the empty result on overflow, the domain-backslash-name shape, and the symbol appearing in the library's export list.